The single-instance segment still runs on Qt's QSharedMemory, and with it on System V. That backend leaves segments behind when a process is killed, and it has no name-based cleanup. The segment needs to move to POSIX named shared memory. Tests and tools must be able to ask whether a segment exists under a key without attaching to it, because attaching and then detaching can tear a segment down.

Today the startup test uses QSharedMemory directly. It sets the key from SharedFlagSegment::segmentKey, attaches to confirm that the running instance's segment is live, and after killing the client it tries to attach again for InstanceKey and CommandKey to confirm they are gone. The segment class is moving to shm_open under a hashed name built from the uid and a SHA-1 of the scoped key, with record locks on the object. A QSharedMemory probe would then look up the wrong kind of object, so the old check would report absence no matter what. The other test file had its own ftok/shmget helper for the same reason, and it now switches to a shared SharedFlagSegment::exists.

So I drop the QSharedMemory include and call SharedFlagSegment::exists(key) in both places. An attaching probe would be wrong in any case, since a detach could remove a segment that nobody else holds. The check has to stay pure: it opens the name, and probably verifies ownership and type, but never creates or unlinks anything. The test then pins down two things: the live client's segment is visible, and after a signal-driven clean exit neither key's object remains.